The library scan always reads the music folder from the global standard settings, wherever it is called from. So a scanner built with other settings, such as a test's own settings, still scans whatever folder the global settings name. The folder to scan should come from the settings the scanner is given, fixed when the scan is requested, so scans are predictable and testable.

Today FolderScan::run lists entries through LibraryScanner::contentPaths(). That reaches into foundation::Settings::standard() for installDirectory, both on the first listing and on each re-listing between turns. Nothing the caller hands over decides the folder. The scan runs on a worker thread some time after the request, so the folder is whatever the global settings say at that moment. I want LibraryScanner to take its settings and read the folder once, when it is constructed. The folder then travels with the request through ScanCoordinator into FolderScan, which keeps it and passes it to every contentPaths call.

I could hand FolderScan a settings reference instead. But the scan thread would then read settings concurrently and could outlive them, so a plain QString copy is the better choice. ScanCoordinator merges requests, so a request made while a scan runs should take the folder of the latest request, next to requested_. An empty folder still yields no paths. MusicManageViewController needs a settings overload of contentPaths. A test should point two sets of settings at different folders and check that each scan reads only its own folder.